An editor sends description text as UTF-8, but the compiler reads Windows-1252. There is a new `scenario_builder lsp` language server, and it needs a way to turn editor text into the encoding the compiler expects. A letter the code page cannot hold should come back as an ordinary problem at its line and column, not as garbled output.

The compile header today exposes `esegui_compila`, `esegui_controlla` and `esegui_documenti`. Each works from files that are probably read in Windows-1252. The new `lsp` command calls `esegui_lsp`, which gets buffers from the editor in UTF-8. So I want one shared conversion that the server, and perhaps later the file reader, can call. I will declare `da_utf8(std::string&, fonte_lettura)` here, returning `std::optional<problema>`. That way a failure travels through the same `problema` type the validation diagnostics already use. This is why the header now includes `validation/problemi.h` and `<optional>`. I convert in place so large buffers are not copied. I return an optional rather than throwing so the caller can publish the failure as one more diagnostic.

The edge cases are these. A leading byte order mark is dropped. A code point with no Windows-1252 byte is reported at its line and column, and then the string must stay untouched, with no half-converted text. Tests should cover the following:
- plain ASCII passes through unchanged
- accented letters map to single bytes
- characters in the 0x80–0x9F range, such as the euro sign, convert correctly
- a BOM is stripped
- an unmappable letter gives a `problema` at the right position and leaves the input as it was

I still need to check how column is counted (bytes or characters) and whether the position it reports is what the LSP code expects.